When the scan tool watches a live port, the size of its receive buffer cannot be changed. The buffer holds about 90 seconds of traffic at the line rate, which is too little when output is read slowly and too much for some users. Users need a way to set it on the command line. It should be a live-only option like the others, and bad values should be rejected clearly. A related problem: a timeout or duration longer than about 24 days is accepted but silently cut short. Such values should be refused with a message that gives the allowed range.

Today parsePositive accepts any positive number of seconds up to 1e9 for --timeout and --duration. Timers count milliseconds in a 32-bit int, so milliseconds() in the watch code clamps to INT_MAX. That means a huge value is taken without complaint and then quietly turns into roughly 24 days. I would rather refuse it up front. Setting the limit to 2e6 seconds keeps the product with 1000 (2e9) under INT_MAX. The clamp, and the climits include it needs, can then go, and the conversion becomes a plain cast. The bound is "> 2e6", so exactly 2000000 is still accepted. The message now states the range, "0 to 2000000", instead of just "positive".

For the buffer, the watch code can call SetInBufferSize on the MSComm before the port opens. It should do this only when the new ScanOptions::bufferSize is above 0, because 0 means the component keeps its own 1 MiB. Parsing the value is the same job as -m: a whole number of at least 1. So I am generalising parseCount to take the option name and use it in the message, rather than writing a second parser. The -m message loses its "hits" wording and reads "is not a positive whole number". It still quotes the bad value, which is what the new "-m 0" test checks. No upper bound beyond what toInt accepts is applied; I may revisit whether a very large value needs capping.

The new option must go in takesValue, so its argument is consumed. It must also go in liveOnly, so using it without --port gets the same "needs --port" error as --save. The usage text needs a line that gives the default in bytes and roughly how long that lasts.

Tests should pin down several things. --buffer-size 0 and a non-number should each give exit status 2 and quote the value. --buffer-size without --port should be refused. A --timeout above 2000000 should be rejected, while 2000000 itself passes the parser. A live run with a small buffer still needs to be checked to confirm the size actually reaches the port.